The bar's change fingerprint still folds in whether the About dialog and the panel are shown. Those dialogs are rebuilt every frame while they are open, so tracking them is redundant. The fingerprint should cover only what the bar itself shows and reads besides ImGui input.

model_hash builds an FNV-style fingerprint of what a build of the bar depends on besides ImGui's input. Its last step hashes a fixed array of seven ints: menu.shown, plat_owner(), plat_about_shown(), plat_panel_shown(), the window width and height, and the drawable size packed as dw * 65536 + dh. The two dialog flags are there so that opening or closing a dialog changes the hash. But the dialogs are built every frame while they are open, so they do not rely on this fingerprint to get redrawn. Keeping their flags in it only muddies what the hash means.

I will drop plat_about_shown() and plat_panel_shown() from the array, shrink it to five entries, and extend the function comment to say why the dialogs are left out. The hash is taken over sizeof outside, so the byte count follows the new size with no other edit. Callers that compare hashes are probably unaffected, though the values themselves change once.

Closing a dialog is one case I still need to check: the bar may need a rebuild on that frame, and nothing else in the hash moves. A test should show that toggling a dialog leaves model_hash unchanged. It should also show that a change to the menu, the owner or the window size still changes the hash.